The tour that drives the main window, and the gallery that builds sample panels, find playback controls by typing their object names a second time: "PlayPause", "Progress", "TotalEdit", "Fullscreen" and so on. The playlist's context menu entries are found the same way. Those names are decided by the control-panel logic and the playlist view, but the copies are not tied to them. A rename in one place leaves a lookup that silently finds nothing. The names these components look up should be available from the components themselves, so every caller uses the same value and a mismatch cannot happen unnoticed.

Today PlaybackControlPanelLogic keeps its control names, such as PlayPauseName, ProgressName, TotalEditName and VolumeControlName, as QString constants in an anonymous namespace in its source file. It uses them to find a bound panel's controls anywhere below the StateWidget. Nothing outside that file can see them. The tour's helper Control therefore takes a const char* and converts it with QString::fromLatin1 before calling findChild. The gallery's AddButton does the same when it sets object names. SubMenu works the same way for "AudioTrack" and "VideoTrack", and the file-information action is looked up as "action_FileInformation".

The trouble is that findChild gives back nullptr when no child has the name, and the tour dereferences the result straight away. For example, it reads play->property("isPlay") or calls ->click(). A typo or a rename in the logic would not be caught when building. It would show up only as a crash, or as a wrong result, partway through the tour. The gallery has the same problem in reverse: a misspelled name there builds a panel whose control the logic simply never binds.

I want the logic to publish its names as public static const QString members, with a comment saying the logic finds controls by these names. The definitions move out of the anonymous namespace unchanged, so the string values stay exactly as they are. One option is a shared header of string literals. But the logic is the side that does the lookup, so it should own the names, and anyone building or probing a panel should refer to them there. In the tour I'll add a Logic alias for PlaybackControlPanelLogic to keep the call sites short. The menu lookups will go through names on PlaylistListView, namely AudioTrackName, VideoTrackName and FileInformationName. I still need to check that each of these holds exactly the string the view sets on its menu or action.

Control and SubMenu switch to taking const QString&, which removes the fromLatin1 conversions. AddButton in the gallery changes the same way. Its checkbox loop currently iterates over char literals and uses each name as both label and object name. It will iterate over pointers to the static QStrings instead, because copying them into a braced list is pointless. Here I need to watch the order of static initialisation. These statics are defined in another translation unit, so no other file may read them during its own static initialisation. The tour uses them inside step lambdas, and the gallery uses them inside BuildPanel, so both read them at run time. Taking the addresses is fine in any case. I should probably check that no other file-scope static elsewhere copies these names.

Other places need attention too. Any other panel builder, or a .ui file, that hard-codes these names cannot refer to a C++ constant. It has to keep matching the strings the doc comments record. The comments spell out each value for exactly that reason, including the lowercase "inputViewMode", "outputViewMode" and "volumeControl". Elsewhere in the project, any remaining literal copies should be switched over where the code is C++.

For testing, the tour itself is the check. The playing, seek, context-menu, file-information, fullscreen, next-file and broken-file steps must still find every control and pass as before. That shows the moved constants keep their values. It would also help to have a small check that a panel built by the gallery gets every named control bound by the logic. That way a future rename fails in one obvious place instead of as a null dereference.